Every solid drawing record currently carries every field any kind of object might need. That includes the graduated line's marks table, the sphere's sample arrays and optional parallels, the cap's plane, the round solid's second base and the mesh grid. Most objects in a figure are points and straight lines, and they pay for all of this. Copying a record also copies all of it. I want the records of plain kinds to hold only what they use. Graduated lines, spheres, caps, round solids and meshes must keep drawing exactly as they do now.

Today TElementSolide is one flat record. It holds genre, dansPlan, couleur, the points a and b, and the polyline ligne. It also holds nombreMarques with a fixed-size marques table, ligne2, the sphere samples (nombreEchantillons, cosinus, sinus), centre, planCalotte, an optional paralleles and a TgrilleMaillage grille. creeElementSolide builds one of these for every kind. copieElementSolide copies each field one by one, so a point's record drags the marks table and the grid along with it. The hidden-part data already shows a better pattern: it sits in a separate vue pointer and is allocated only for the kinds that use it.

I'll follow that same pattern. The specialised fields move into a TcomplementSolide that TElementSolide owns through a unique_ptr. a, b, ligne and octetPolyedre stay in the main record, because many kinds use them. genreAComplement names the kinds that need the complement: axis, sphere, round solid, cap and mesh. creeElementSolide allocates the complement only for those kinds. I considered allocating it lazily on first use, the way elementSphere does for vue. I chose not to, because that would hide records built with the wrong kind. Instead, complementDe throws ErreurInterne when a caller asks for a complement that is missing, so a bad genre fails loudly.

Copying needs a copieComplement that copies all its fields and deep-copies paralleles when it is present. copieElementSolide then copies the complement only if the source has one. Beyond this file, videElement must reset the complement fields only when the complement exists. construitAxe, construitSphere and echantillonsSphere should take or fetch the complement, and elementAxe, pointDuBordDeCalotte and elementSphere read from it. The round-solid, cap and mesh builders and their drawing code probably need the same treatment, and the remaining references to the old fields still need a look. One edge case: a record whose genre is 0 is still never created, so that path is unchanged.

Tests should check three things. A point or segment record has a null complement, and an axis, sphere, cap, round solid or mesh record has one. A copied sphere with paralleles owns its own copy of them. Calling complementDe on a record that has no complement throws ErreurInterne. Drawing an axis with marks and a hatched sphere should give the same output as before.